Launching the program with a work file as its first command-line argument, for example by double-clicking a file with the exact lower-case ".vnlf" extension, does nothing useful today. The window comes up without a canvas, as if no file had been given, and the user has to open the work again by hand. The named work should open on start-up: its canvas, background and drawing should appear, the status bar should show its size and name, and the tools should be enabled. A damaged or unreadable file should produce a message and leave the window as it would otherwise be.

In FormCreate, when the first argument ends in ".vnlf", the branch holds only a comment saying the work-file reader is not wired in yet, so the window stays without a canvas. With no argument, it builds a 1×1 canvas in kWindowColor and sets a lone m_background_mode member to 1. The background mode is really part of a work's header, so I want to keep the whole header together. I'll replace m_background_mode with an m_work_header of type WorkFileHeader, reset it in FormCreate, and set its BackgroundMode where the old member was set. The header declaration has to change to match, and any other reads of m_background_mode in the form probably need to be moved over too. That still needs a check.

For the loading itself I'll add OpenWorkFromCommandLine, which returns a Status, and have FormCreate pass any error to ShowMessage. It calls OpenWorkFile from core/documents/work_file.h and keeps the name and header. I could lay the work straight onto the live m_canvas, but then a file that fails partway through would leave a half-built window. Instead I lay it out first on a HeadlessCanvas through ShowWorkOnCanvas, which gives back a CanvasPlan. Only after that succeeds do I call m_canvas.SetupCanvas with the plan's width, height and color. Then I assign the headless background and drawing layers into the real layer bitmaps, repaint the view, and tell m_paint_box that the canvas was rebuilt.

Nothing on the form changes until that point. A failure in reading, in laying out, or in SetupCanvas returns early, and the window stays canvas-less with the tools disabled, as FormCreate left them. Only after success do I store the header, write plan->SizeText to status panel 0 and the name with the prefix "名称：" to panel 4, and call EnableTools(true). The extension check stays case-sensitive, as the existing comment says. The version text in panel 2 is still set afterwards either way.

Tests should cover three cases. A valid .vnlf argument gives a canvas of the planned size with both layers filled, the header stored, and the two status panels set. A corrupt file shows a message, builds no canvas and leaves the tools disabled. A path with an upper-case extension is ignored.